Two things in the front-desk main window need attention. Under 菜品管理, the 菜品大类, 菜品小类 and 菜品单位 entries do nothing yet, so staff cannot maintain dish categories, subcategories or units from here. Those three should open their setup windows; 菜品录入 can stay pending. Also, whenever the table board refreshes, for example after another workstation changes a table, the area tabs and the whole table list are torn down and rebuilt. The board then flickers, loses its layout and reselects the table from scratch even when almost nothing changed. A refresh should touch only what actually differs.

The menu part is simple. The three dish setup windows exist as dialogs that take the login's services and a parent. Each menu entry can construct the right one on the stack and run it modally, the same way other windows are opened from this file. 菜品录入 keeps the `later` placeholder because its window is not ready. I am replacing the loop over the four captions with four explicit `addItem` calls, because three of them now need different handlers. The object names stay the same (`N11_` plus the caption), so anything that looks items up by name keeps working.

The board is the real problem. `RebuildTableBoard` always removes every tab and re-adds "all tables" plus each area. `listTables` always clears `ListView1` and creates a new item for every table. Each item is built with the list as its parent, so the list is told about each one as it is inserted. After that, the previous selection is found again with `findItems`. That call runs outside the `QSignalBlocker`, so re-selecting the table fires the selection signals again. A peer workstation changing one table's state therefore resets everything on screen.

For the tabs, I will read the current tab texts and compare them with the wanted list, which is `TableBoard::AllTables` followed by the areas. I rebuild only when the two differ. The first tab is made current in both cases, as before, and this still happens inside the blocker.

For the list, I am adding a fast path. It applies when the item count matches the table count, the icon size matches the current `LargeIcons` setting, and every item's text equals the table name at the same position. In that case I walk the items and update only those whose stored state (`Qt::UserRole`) or bill number (`Qt::UserRole + 1`) differs, setting the new icon and data. Selection and layout are left alone. If any changed item is the selected one, I call `ListView1Click` so the dish grid follows the new bill. `ListView1Change` runs at the end as it does now. A lambda `iconOf` shares the icon choice, including the fallback to the fourth icon for a negative state index, between both paths. The grid size depends only on `LargeIcons`, so checking the icon size also covers switching between large and small icons, which forces the full path.

The full path stays, but I am tightening it. Updates are switched off during the rebuild. Items are created without a parent, filled in, and then added with `addItem`. The item matching the previously selected name is remembered while the list is built and selected while signals are still blocked. If no such item exists, `clearDishGrid` runs. The selected name is read only on this path, since the fast path never needs it.

Edge cases include a table renamed or reordered, which changes the names in order and so falls to the full rebuild. A bill number can change while the state stays the same, and that still counts as a change. An empty previous selection must never match. Tests should check the following: an unchanged refresh keeps the same item objects and the same selection; a state change on the selected table refreshes the dish grid; a change on an unselected table does not; a rename or a toggle of `LargeIcons` rebuilds the list; unchanged areas keep their tabs with the first tab current; and the three menu entries open their dialogs.